When two copies of the program save the same configuration layer, each one writes the whole file from its own in-memory view, and whichever saves last silently wipes out what the other saved. Saves should be serialised per file. Each process should take in what others wrote since it last read or wrote the file before writing its own copy. It must also be able to tell reliably whether the file changed under it, even when two saves land within the same coarse tick of the file system's clock. This matters because users running several instances currently lose settings.

Today the config manager's SaveLayer builds the layer text and hands it to WriteFileAtomically. That function resolves the target under the link policy, creates a uniquely named temporary next to it, writes, chmods, syncs, closes and renames it over the target. The write is atomic, but nothing coordinates writers. Each save replaces the file wholesale, so a concurrent process's changes are simply lost. The config side will take a per-file lock around the save and merge in foreign changes first, through BeginSave and EndSave. That only works if the platform layer offers a write that fits inside that lock and lets a later reader notice that the file moved on.

Two things about the existing write get in the way. First, the temporary name is random, from mkstemp on POSIX and a pid, counter and tick suffix on Windows. A writer killed mid-save leaves a stray temporary that nobody ever cleans up. Under a lock there is only ever one writer per file, so a fixed name like ".base.tmp" can be used. If that name already exists, it is the leftover of a dead writer and can be unlinked and recreated. On POSIX I create it with O_CREAT|O_EXCL|O_NOFOLLOW, so a link planted at the name is never followed. On Windows, CREATE_NEW already refuses anything at the name. Second, change detection between saves compares the file's identity, and the file system's own modification stamp may come from a coarse clock. Two saves in quick succession could then look identical. So on the fixed-temp path I stamp the modification time myself before sync, using clock_gettime and futimens with the access time left as UTIME_OMIT, and GetSystemTimePreciseAsFileTime with SetFileTime on Windows.

I don't want a second copy of the temp-write-rename logic, so I'll move the body into a private WriteViaTemp with a fixedTemp switch. WriteFileAtomically keeps its signature and behaviour by passing false. A new ReplaceLockedFile passes true, uses the non-private mode and LinkPolicy::FollowToOwnFile, and is declared with the lock API. That is why this file now includes the lock header. The Windows implementation gets the same split, and its retry loop for random names is skipped when fixedTemp is set.

Some edge cases. If the unlink of a leftover fails, I return the unlink's failure, and the create error reports the fixed temp path. Failures from the stamping calls are ignored, because the write itself is still good and detection just gets coarser. Mode handling, fsync, directory sync and the rename path are unchanged. On the reading side, ReadLayerFile records the file's identity before reading so that a change in between shows up at the next save. SaveLayer must also cope with a layer that no longer exists, so LayerText is called with a null section and writes the file empty.

Tests should pin down several things. A stale ".name.tmp", including one that is a symlink, is replaced and the link target is untouched. Two back-to-back ReplaceLockedFile calls produce distinguishable modification times. WriteFileAtomically still uses unique temps. A second process's save made between our read and our save survives our save.